The fake ODBC tests are getting repetitive and hard to read when they fail. A test that wants to check a described column or a diagnostic record has to compare it field by field, because the fake's records can't be compared whole. A failed comparison also prints nothing useful about what was actually there. Meanwhile the header carries a long copy of the script format that can drift from the documentation. The goal is for tests to compare whole records and get readable failure messages, with the script format documented in a single place.

Right now `Diag` (state, native code, message) and `Column` (name, SQL type, size, decimal digits, nullable) are plain structs with no equality. Tests such as the fetch tests check `readErrors(...).at(0).state` one field at a time, and they cannot assert that a described column matches an expected `Column` in one step. I want tests to write `EXPECT_EQ(describe(1).column, Column{...})` or compare a whole `Diag` record. The simplest way is a defaulted `operator==` on each struct. Every member is a string, an integer or a `std::u16string`, so memberwise comparison is exactly the meaning I want, and I don't need a hand-written comparator that could miss a field later. This depends on C++20, and the project probably builds that way already, but I should check.

Equality alone still gives poor failure output, because gtest would dump raw bytes. So the test support code needs `PrintTo` overloads in namespace `fakeodbc`, where ADL can find them. Along with those I'm adding helpers: `failed(rc, state)` as an AssertionResult, `describe()`, and `allocate`/`allocateStatement`. I'm also moving `readColumn1` into the fixture so individual tests stop repeating connect-and-alloc boilerplate and trailing `freeAll()` calls. Tests that drop `freeAll()` presumably rely on the fixture's teardown, and I need to confirm teardown really frees the handles.

The block comment above `loadScript` repeats the whole FAKEODBC_SCRIPT grammar. That is a second copy which will rot whenever the format changes. I'll cut it down to a pointer to README.md and keep the contract about `std::invalid_argument` naming the bad line. The README then has to actually contain the grammar: line kinds, ANSWER tokens, symbolic SQL_ names, quoting escapes. A test should pin down that equal records compare equal, that a difference in any single field (for example `nullable` or `native`) makes them unequal, and that a failing `failed()` reports the return code and the first state.